TKXIniFile::WriteString refuses a value that contains a carriage return or line feed. A section or key name with one is still written through, which can split the line and inject extra sections or entries into the file. Such names should be refused the same way, and the file should stay untouched.

Today WriteString checks only the value with find_first_of("\r\n") before calling ReplaceWithEdit. The comment above that check already gives the reason: a line break ends the line early, and the rest becomes lines of their own. A section name or key carries exactly the same risk. A section like "Common\r\n[RS232]" would open a second header. A key like "FN=a\nPort" would write one entry and then start another. Neither gets checked now. I'll put the test in a small local lambda and apply it to section, key and value. All three then fail the same way as a bad value: the same runtime_error with "Unable to write to" and the path. A refusal happens before ReplaceWithEdit runs, so the file is never touched.

The existing test covers only the value. I'll rename it to cover names and values. It should expect a throw for a bad section and for a bad key, using both the \r\n and bare \n forms. After all three attempts, the file's bytes must be exactly what they were before.